The RPC codec writes every str as the bytes the text holds. When a text is not valid UTF-8, the str on the wire is malformed. That happens with a file name like "f\xE9o" from a non-UTF-8 filesystem, with an error message that quotes such a name, with a record field name, or with a call's function name. Clients that decode msgpack str strictly can reject these messages.

What I want is for every str the codec emits to be well-formed UTF-8. Each byte that is not part of a well-formed sequence should come out as U+FFFD. Text that is already valid must still be written unchanged, byte for byte.

Right now the header says String and WideString are written as "the UTF-8 bytes as stored", and AppendRpcString appends aText as str with only one check: it throws EConvertError at 2^32 bytes or more. Nothing checks the bytes. Any stray Latin-1 byte, cut-off sequence, overlong form, surrogate encoding or value above U+10FFFF goes onto the wire as it is. The text can come from a file name, from a message quoting one, or from a map key. Every str the codec writes appears to go through AppendRpcString: values, record keys, the function name in EncodeCallRequest, and exceptions in EncodeCallResult. So I want the repair in that one place, not in each caller.

Rejecting bad text with an exception would break listings and error messages over one odd filename, so I replace instead. Each byte outside a well-formed sequence becomes its own U+FFFD. That rule is easy to state and easy to test. I expose Utf8SequenceLength, which gives the length of the well-formed sequence a text starts with, or 0, and ToValidUtf8 alongside it, so callers and tests can predict what gets written. The well-formed test has to follow the strict rules: C0 and C1 never begin a sequence, E0 needs A0–BF next, ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F. Under those rules "\xED\xA0\x80" gives three U+FFFD, "\xF4\x90\x80\x80" gives four, and a truncated "\xE2\x82" at the end gives two. A NUL byte is valid UTF-8 and must pass through.

Decoding is not affected, but round trips are. The fuzz checks compare decode(encode(v)) with v, and that fails once a decoded text held stray bytes. They need to compare the second pass with the first instead, since after one encode the text is fixed. Separately, a listing test should confirm that a non-UTF-8 filename is listed in its escaped form (f|E9o), which is UTF-8, and that the file can still be hashed, downloaded and deleted by that form.

The test should cover the whole table through ToValidUtf8 and every way text gets written: WideString, String, a record field name, direct AppendRpcString, a call's function name, and an exception message quoting the text. It should also pin the exact bytes for valid input, so WideString "é" encodes as a2 c3 a9.